Tests and harness programs that simulate drag-and-drop still reach deep into the main window's widgets and into the editing command object. They call its pressed/dropped handlers directly, select library entries through the list widget, and read the grid model and status panel straight off the window. Every time the window's internals are reorganised, these tests break even though the behaviour they check has not changed. Tests should drive drops the way the window itself reports them, and they should inspect state through a stable test-facing view of the UI.

Right now this test fetches EditingCommands with findChild and calls FlexGrid1_pressed, FlexGrid1_dropped and Image1_dropped on it, passing the kGridSource and kLibrarySource constants. It selects "Keys" through window.List1->SelectLibraryEntry and checks the outcome by reading List1, gridModel and StatusPanel[1] directly on frmMain. So the test is tied to which object owns the drop handlers and to the window's public widget members. That coupling is the problem. Where a drag ends is the window's concern. Reacting to it belongs to the editing layer, and the test should only care about that boundary.

I'll drive the scenario through the window's own announcements instead. I set the drag origin on the shared context (context.dragOrigin = B-3), emit droppedOnGrid with DragSource::Grid at C-10, select "Keys" through window.selectLibraryEntry, and emit droppedOnDeleteZone with DragSource::Library. The order matters. The library selection has to happen before the delete-zone drop, because the delete acts on whatever is currently selected. The two prompter answers stay queued as before. For assertions, a test::MainUi view obtained from test::Ui(window) gives List1, gridModel and StatusPanel, so the checks no longer touch frmMain members. That lets me drop the DragSource, EditingCommands and ClickableLabel includes here. DragSource::Grid and DragSource::Library still have to resolve, which probably happens through the window header now.

The session harness program needs the same treatment. Its Arrange helper should take the LibrarianApp, so it can reach context() for the drag origin. It should emit droppedOnGrid and droppedOnDeleteZone instead of calling the editing handlers, and select entries through selectLibraryEntry. The expectations stay as they are: the swap leaves "Strings" at B-3 and "Keys" at C-10, only "Strings" remains listed, the status count matches, and the undo text reads "Undo Delete Keys from the library". If those still hold, the signal path is wired up exactly like the old direct calls.